Macro runs and the on-screen keypad can only drive a real serial port today, so nothing can be tried without the hardware attached. The port box should also accept "virtual". That choice should open a window showing what the device would have received, with each window keeping its own view.

Today the main window holds a SerialLink, and its constructor hands it to MacroRunner, so a run always goes to a serial port. The keypad window is built the same way with its own link. I am switching both to the port abstraction in device/portlink.h, which I expect to report opened and received, and which knows whether it is virtual. The main window then keeps a lazily created frmDevice pointer, device_, which starts at nullptr. It reaches it only through deviceWindow(), so no window exists until a virtual port is actually used. The header forward-declares frmDevice so it does not have to include it.

I am not sharing one device window between the main window and the keypad. Each owns its own port, so each gets its own view and caption. When a virtual port opens, any pending line should be ended before the window shows. Tests should check that a keypad on "virtual" shows keys as "[UP]\n[2]", that it gets its own window distinct from the main one, and that nothing reaches the pty.